The chart widget and the verdict table sit outside the `zel::app` namespace, while the rest of the widgets live inside it. The codebase also has two separate helpers for turning a 0xBBGGRR colour value into a Qt colour: one next to the chart path code and one in the badge header. Picture loading also goes through an older resource header. I want one BGR conversion and one picture loader shared by every widget, and both widgets inside the namespace, without changing how charts or icons look.

Today the chart widget's file includes `widget_resources.h` and calls `svgPixmap` for its standard backgrounds. It draws each series with a pen built from `colorFromBgr`, which the chart path code declares and defines. The badge header carries a second converter, a constexpr `rgbFromBgr` that returns a `QRgb` from the same byte layout. Only pulling in `badge_shape.h` gives you that one, so two spellings of one rule drift apart. I'll move `rgbFromBgr` into a small header of its own and have the chart widget, the badge, the main form, the about dialog and the benchmark include it. I'll delete `colorFromBgr` and wrap each call site in `QColor(...)`. I keep `rgbFromBgr` rather than `colorFromBgr` because the constexpr `QRgb` form works in constant tables and needs no `QColor` object. The chart and verdict table switch to `svgPicture` from `pictures.h`, which the forms probably already use. The sizes and device ratios passed in stay the same.

The chart widget's definitions and the verdict table's helpers also go inside `namespace zel::app`. Code outside that namespace then has to qualify `ChartWidget`. That means the main form's `applyPictures`, where it calls `standardBackground`, and the benchmark's `repaintChart` and `drawBaseline`. I still need to check other unqualified users. The colour test should keep pinning the byte order through the new path: 0x0000FF gives pure red, 0xFF0000 gives blue, 0x123456 gives (0x56, 0x34, 0x12), and `kRed` equals `Qt::red`.